The case-change command is named `ChangeSelCase` in two places: the free function in the `sj` namespace and the `CaseCommandGroup` member. Its capitalized, abbreviated form does not match the lower-camel naming used nearby, such as `changeCase`, `widenToWords` and `updateEnabled`. Both should get a clear, consistently styled name that says the command changes the case of the selection. Behavior must not change.

Two things share the name `ChangeSelCase`. The free function takes the text, the selection start and length, and a `CaseChange` mode. It returns an optional `TextChange` and nothing at all for an empty widened selection. The `CaseCommandGroup` member reads the current page, returns early for a missing, read-only or browse-mode page, calls the free function and applies the result. The name's capital letter and the "Sel" abbreviation stand out next to `changeCase` and `widenToWords`. I am renaming both to `changeSelectionCase` rather than adding an alias, so only one name remains.

What has to change: the header declaration and the definition of the free function, the member's declaration and definition, and the `sj::` qualified call inside the member. The lambda connected to each action in `makeItems` changes too, along with the core test helper, its test suite name and this widget test. Other callers are probably not there, but a project-wide search should confirm it. I rewrap the long declarations to fit the new length. The tests should keep their current expectations unchanged: capitalize widens to whole words and reselects, upper keeps the selection, and nothing happens without a selection.